When a movie's audio is opened, its two playback buffers start with whatever bytes happen to be in memory. If one is played before it has been filled, you hear noise or a click. Both buffers should start as true silence for the sample format in use.

In FmvOpenAudio I set up the double buffer: sample->playing points at c.buffer[0], sample->other at c.buffer[1], and c.silence is 0x80 for 8-bit audio and 0 otherwise. The code works out what silence is for the format, but it never writes that value into the buffers. Their first contents depend on however they were allocated. If the player starts a buffer before the decoder has filled it, we hear garbage. Filling both with c.silence right after it is computed means an unfilled buffer plays as quiet.

I use memset with c.silence and not a zero fill. Zero is not silence for unsigned 8-bit samples; 0x80 is the midpoint. Each buffer gets buffer_bytes bytes, cast to size_t. That assumes each of c.buffer[0] and c.buffer[1] holds at least buffer_bytes, which I should check against the allocation earlier in the function. I need <cstring> for memset. A test should open audio at 8 and at 16 bits and check every byte of both buffers equals 0x80 or 0 respectively.